SQL text sent to the database, along with other GBK text, currently travels as plain byte strings. Nothing then stops UTF-8 or unconverted text from reaching code that expects GBK. The wanted outcome is that GBK text has its own type, which the compiler checks, so that mix-ups fail to build. Tests must keep compiling and keep checking the same things.

The database interface's `execute`, `select` and `engineText` now take a `std::string_view` called `jetGbk`. Only the parameter name and comments say the bytes are GBK. I am changing them to take `const Gbk&` from text/Gbk.h. Once that is done, the Connection test's pragma lambda no longer compiles, because it passes a raw `const char*` to `select`. An implicit conversion from `const char*` would defeat the purpose. The pragma names are plain ASCII, so wrapping them with `Gbk::ascii(name)` is the honest fix: it says the text is ASCII and so also valid GBK.

Tests build their own GBK values and sometimes need to pull raw bytes back out. I want one shared test header, support/GbkBytes.h, that the test files include for this. It probably provides the `bytes` helper, which this file brings in with `using test::bytes`, and the `_ascii` literal used elsewhere. Other tests change in the same way. RecordingUi's overrides take `Gbk`, the dm.txt writer calls `.bytes()`, and the Biff tests use `"b"_ascii`. The pragma test should still read busy_timeout as 1234, which shows the behaviour is unchanged.